Several host processes can run the plug-in at once, and they share one plug-in preference file, which now also holds the plug-in's list of items to delete. The plain preference module the plug-in installs at startup does not coordinate with other hosts. Their changes to that list can clash or be lost, and a killed host's leftovers may never be cleaned up. The plug-in's preference file should be handled in a way that keeps the shared list consistent across hosts, in the plug-in itself and in the tools-layer tests.

Today the cPreferenceFileStep startup step builds the path from cPluginPrefsFolderPathID and cPluginPreferenceFile. It creates a plain GPrefFileModule with GUnicodeEncoding, installs it with GPreferences::SetPrefModule as cUserPrefModuleID with ownership passed, and releases the unique_ptr. That module probably reads and writes the file with no regard for other processes. So the save-as reservations, which are now listed for deletion through the smart path names, could overwrite one another between hosts.

I keep the construction and the hand-off exactly as they are and only swap in a plug-in-specific module, GCPTPluginPrefFileModule, taking the same file and encoding. I keep the unique_ptr typed as GPrefFileModule, so the new class has to derive from it. That avoids touching GPreferences or its callers. The header include changes to match.

The test helper UsePluginPreferenceFile also installs a GPrefFileModule (as module -3). It needs the same swap, or the tests would exercise a different module from the one the plug-in uses. Tests with the SmartListHost second process should check a few things. A list change should respect the exclusive lock on the file's lock file while another process holds it. Interleaved churn from two hosts should lose no entries. Entries left by a host that ends without shutting down should still be listed for the next start to remove.